The clock progress control has two problems. First, it only sizes itself with a fixed resize in its constructor, so when it sits in a layout it can be stretched or squeezed away from its 26 x 26 face. Second, under some styles (the dark one in particular) its rim can all but vanish against the surrounding window, and its elapsed sector can be hard to tell from the disc. The clock should keep its 26 x 26 size in layouts. Its rim and its sector should stay clearly visible in every style.

The constructor of TClkProgress resizes to 26 x 26 and nothing more. A layout has no size hint to work from and no fixed policy, so it can change the clock's size. The fix is to report 26 x 26 from sizeHint, size the widget from that, and set a Fixed policy in both directions. The header comment then says the clock is 26 x 26 in a layout as well.

In paintEvent the rim uses clBtnShadow as it comes from the style, and nothing checks it against the window behind the control. For the sector, the code swaps to the style's text and edit colours, then falls back to ForeColor and BackColor when ColorDistance between them is under 50. That is a crude all-or-nothing switch. It throws away the style's colours completely instead of adjusting one of them. Other controls in the suite now use ReadableColor with OutlineContrast, for example the up/down frame against the window. I'll do the same here. The edit colour stays as the disc. The text colour is nudged until it reaches OutlineContrast against it. The rim is nudged against palette().color(QPalette::Window) to OutlineContrast * 4 / 3. The extra margin covers the antialiasing of a round one-pixel line, which looks fainter than a straight edge.

Edge cases: when the style colours already contrast enough, ReadableColor should probably return them unchanged, so the light style looks the same as before. A test should pin sizeHint at 26 x 26 and check that the widget keeps that size in a stretching layout. It should also check that, with a palette where the text and edit colours are nearly equal, the colours actually painted meet the contrast targets.